SAVE_SYMMETRY accepts any integer today. A value outside its modes, such as 7 or -1, is quietly treated as "no symmetry": the program prints that structures will be saved without symmetry transformations, and writes the command to the session log. Such values should instead be refused with a message that names the allowed range, 0 to 2 (none, crystal or biological). A typo should not silently change how structures are saved.

The shared command-limits table lists SAVE_SYMMETRY as kAnyInt, with a note that any other mode acts as 0. I'm narrowing it to span(0, 2), the same way other commands gain ranges there, so the generic refusal path handles it. No special check goes into the command handler. The tests in this file currently encode the old behaviour. In the macro table, "SAVE_SYMMETRY 7" expects the "saved without symmetry transformations" text. In the reporting table, "save_symmetry -1" expects that same text and a logged "save_symmetry 0". Both now need to expect a refusal instead.

For the macro case, the tests should pin down the exact message "SAVE_SYMMETRY 7 is refused: the value must lie within 0 to 2." They should also check that app.save_symmetry stays 0 and, as far as I can tell from how that table's last field is used, that "Structures will be" does not appear. For the reporting case, -1 should give the refusal with nothing logged. I'm adding an explicit "save_symmetry 0" case so the no-symmetry message and its log line keep coverage. The SYMMETRY_ELEMENT rows keep kAnyInt and stay as they are.